The station shows and serves per-device counts, but nothing says how many people are inside the building right now. The window and the local API should show a live occupancy figure at every refresh, as should a dashboard for displays. It should honour the configured reset time and capacity. An administrator, after giving the password, should be able to correct the figure when the counts drift, and should be told why if the correction fails.

Today the controller passes the data module's refreshes on to the window: the live table, the total, the cursor and messages. The API snapshot holds devices and link state but no site-level figures. TDM computes the grid in MainGridUpdate and nothing more. The occupancy counting itself can sit in the core next to the data module. MainGridUpdate hands the result to the host, and the controller's part is to relay it. It needs a host callback, SiteChanged, that writes the view into the API snapshot and emits occupancyChanged on the window thread. It also needs applyOccupancySettings, called wherever applyApiSettings is: at Start, after the settings dialog releases the data module, and on ReloadSettings. That way the reset time and capacity follow the settings. Before the first refresh, the snapshot's time is invalid, so the API should still report the waiting figure from the settings rather than nothing.

The administrator's correction runs on the worker through run(), like the other commands, and it is gated by commandAllowed() both before and when the result comes back. done receives the reason on failure and an empty string on success. If the work itself throws, done gets a fixed message. The password prompt stays with the caller. Occupancy() reads the snapshot so that the window never touches the worker's data. Tests should check that a correction triggers a SiteChanged with the new figure, and that an invalid value returns the problem text. They should also check that the pre-refresh API figure reflects the applied capacity.